Edited tickets can be lost without warning today. Nothing asks whether to save them before the set is left or the program closes. When they are unsaved, the user should get a question offering to save them, to leave them unsaved, or to cancel. Enter should save and Esc should cancel. This matters because a mistaken close should not throw away ticket entry work.

At present the messenger knows only two kinds of box. One is the Ok box, and a digit typed into it can be passed through to a target widget. The other is Yes/No, and Show answers Yes or No depending on which button was clicked. To offer saving unsaved tickets, the messenger needs a third kind: a box with three buttons, "Сохранить", "Не сохранять" and "Отмена". Each must give its own answer. The default button should follow the request's defaultButton, and "Отмена" should be the escape button, so closing the box with Esc counts as cancel. I am keeping this in the messenger rather than using a generic Yes/No/Cancel with standard buttons. That way the captions stay in Russian, and the form's code can reason in terms of save, discard and cancel. The form can then ask this question before leaving the loading mode or closing, and proceed only on Save (once the save has really happened) or on Discard.

The messenger test should show a real modal box and answer it from a zero-delay timer that acts on the active modal widget. Return with Save as the default must give Save. Escape must give Cancel, not a no-button result. Clicking the button captioned "Не сохранять" must give Discard, which also shows that the captions are correct. The existing test for digits on the Ok box should keep passing unchanged.